The app delegate and the prompts it shows need to find the screen on top of everything, and there is currently no way to ask for it. Prompts have to land on the visible screen. That screen may sit above an overlay window or inside a presented navigation stack, and both cases need to resolve to the right screen.

Today the application object gives out only the key window and the list of windows. Callers walk down from there on their own. That breaks when the key window is above the normal level, for example an overlay, because its root is not the screen the user is working with. I want two lookups. The first starts at the key window, or at the first normal-level window when the key window's level is not Normal, and returns the root's topPresentedViewController. The second starts from the key window's root and follows presentedViewController. When a presented screen is a NavigationController with a top screen, it steps into that top screen, so the search can keep going from a child. Either lookup returns null when there is no window or no root.

The second lookup only works if a child screen reports the presentation of its containment root. So presentedViewController now defers to the parent, and present and dismiss go through the host. A test should check three things: a non-Normal key window falls back to a normal-level window, a presented navigation stack resolves to its top screen, and nothing present gives null.